The soak program and the end-to-end multi-facade test each carry their own copy of the same test plumbing. Each has a local packetsGenerated that reads the simulator's state. Each wraps ondira_sim_sample in a lambda to give the accounting the device's signal. Each Headset registers its sample and status consumers in its constructor, then closes the facade and deregisters them in its destructor. These copies have already begun to differ, for example in whether the sim call's return code is checked. I want this plumbing written once and shared, so that every harness that drives the shipped library behaves the same way.

In the soak program today, a file-local packetsGenerated(device) fills an OndiraSimDeviceState and returns packetsSent + packetsLost. account() hands ondira_test::account a lambda that calls ondira_sim_sample and packs the four raw values into a std::array. The cut-off is 5 * packetsGenerated(device), and cycle() uses the same helper to set `from` before startStreaming. Headset's constructor registers `samples` and `statuses` on the facade, and its destructor calls closeDevice and then deregisters both. The e2e test holds nearly the same code, except that its lambda checks ondira_sim_sample's result with EXPECT_EQ. The soak harness has no gtest, so that check cannot simply move into shared code.

My plan is to pull these pieces into a shared header, ShippedLibrary.h, which both files include in place of SampleAccounting.h, and which the soak program also includes in place of Ondira.h and ondira_sim.h. The header will hold ondira_test::simPacketsGenerated, ondira_test::simSignal(device) and a ConsumerRegistration member. Those names are mine, and they are what both call sites will use. I could have hoisted the whole Headset struct instead, but the two versions carry different state (number, device, isOpen and the mutex against firstRecord and from), and they use different consumer types (SampleStore and StatusWatch against RecordingConsumer). An RAII registration object accepts any consumer pair, so it fits both. I still need to check that the soak file does not depend on some Ondira.h or sim name that the new header fails to pull in.

Member order is the main edge case. The registration has to be declared after `facade`, `samples` and `statuses`, so that it is constructed after them and destroyed before them. The destructor must keep the old order, with closeDevice first and deregistration after, so that no consumer is called once it has gone. For the signal there is no gtest in the soak harness, so the shared version should probably return a zeroed sample when the sim call fails. The accounting would then report the mismatch, and the e2e test loses only its EXPECT_EQ. That loss needs to be accepted on purpose. The two ondira_test::account calls otherwise stay as they are: the soak passes from and 5 * generated, and the e2e test passes from and from + 5 * 300.

The Scenario fixture's startSession + waitUntil pattern is repeated in the same way, and I am folding it into a streamed(records, device) helper that returns an AssertionResult. To test the refactor, the e2e multi-facade tests and the soak's "soak: OK" run should give the same results as before. Each Headset should still be left closed and deregistered when it goes out of scope.